Dead reckoning carries positions by mid-latitude sailing. Over long runs at high latitude that goes wrong: 480 miles north-east from 60° N lands more than a minute and a half of longitude off the rhumb line. There is also no way to get back the course and distance between two positions. The fix reports a residual RMS that divides by n − 2, and it never says whether the sights agree with their expected accuracy or which sight is most likely a blunder. Positions should follow the true rhumb line, with an inverse, and the fix should flag inconsistent sights and name the suspect.

Today CarryPosition moves the latitude by distance times the cosine of the course. It moves the longitude by the departure divided by 60 times the cosine of the mean latitude. The old test checked exactly that formula for one hour at 60 knots from 59.5° N, so it proved only that the code matched its own approximation. For short runs near the equator the error is tiny. At 480 miles from 60° N on course 45 the mean-latitude longitude differs from the rhumb line by more than 1.8', which is the size of the sight errors the fix is meant to resolve. I want to replace it with true rhumb-line sailing using meridional parts, ln tan(45° + φ/2), and add an inverse that returns course and distance.

To test the new formula I don't want to compare it against a copy of itself. I'll use two independent oracles. One is the closed form with meridional parts. The other integrates the rhumb line's differential equations, dφ/ds = cos C and dλ/ds = sin C / cos φ, in 20000 small steps. Latitude is linear in arc length, so only the longitude needs a Runge–Kutta-style weighted average of three slopes. That should agree with the implementation to about 1e-9 degrees. Latitude must match the plain dLat to 1e-13.

The closed form breaks down on courses near east or west. There tan C is huge and the difference of meridional parts is nearly zero, so the formula becomes 0/0. The implementation has to fall back to departure over cos φ in that limit. So the test checks the closed form only where |dLat| is above 1e-6 and relies on the integrator elsewhere. I'm adding rows at 90.0000001° and 269.99° to exercise that switch. Other rows cover the southern hemisphere (−70°, course 200, 900 miles), a long north-west run from −170° that should cross the date line, the old 59.5° case, and 179.9° going east. Longitude differences go through Wrap180 so the crossing at 180° doesn't count as a 360° error. Each row also runs back with hours −1 and must return to the start to 1e-12. The inverse must recover the distance and the course modulo 360 to 1e-8. The inverse cannot work from a pole, so from 90° N it should throw EFixError. Two equal positions give distance 0.

For the fix, the other side now weights each line by the inverse of its variance. That variance is the sight error squared plus the drift rate times the hours back, squared, and both come from settings that are validated. With weights, dividing the residual sum by n − 2 is no longer a useful scale. The consistency judgment now comes from the stated sight error, so ResidualRms becomes the plain root mean square over all five residuals, sqrt(sum/5). The blunder test then also pins down the new behaviour. A 5' error among 1' sights must make the fix report itself inconsistent, and Suspect must be the index of the bad sight, for every position of the blunder. The existing checks still hold: that sight has the largest residual, its residual is positive, and the error ellipse is well formed.

FixPosition now takes a settings argument. Every caller in the tests and the application still needs a look to make sure it passes settings that describe 1' sights where this test assumes them. The fix also now refuses a body that is more than 1° below the horizon at the dead reckoning, so I should check that the existing fix rows stay well above it.